Long camera operations, such as reading or writing every setting, loading a setup file or collecting the camera data report, give no sign of progress and cannot be interrupted. A host application should be able to show how far each operation has got, and let the user cancel it at a safe point. A cancelled operation should leave the camera consistent and report a distinct "stopped" result.

Today CCamera::ReadAll walks every row, asks the camera, raises OnValueChanged and stops only on an error. WriteAll does the same with SendValue, but raises no OnValueChanged. Nothing tells the outside world which step it has reached, and nothing lets a caller stop it. The camera class already reports through virtual hooks such as OnValueChanged and OnCommLog, so I am adding a virtual OnOperationProgress(operation, done, total) in the same style. For stopping, the camera only needs to ask a question, so I am storing a std::function<bool()> set through SetStopCheck. IsStopRequested then returns false when no check is set, and operations run to the end. I prefer this to a flag the host sets, because the check runs synchronously inside the call. Each loop checks it before a row, and a stop goes through the existing error path: OPERATION_STOPPED, failedIndex set, synchronised status cleared, link left up.

There is one catch. The camera data report loads areas and then has to write the original settings back. That restoring write-all must not be stoppable, or a stop would leave the camera on the wrong area. So I am moving the loop into a private WriteRows(failedIndex, stoppable), and WriteAll calls it with true. The setup loader and the report code in other files need the same checks and progress calls. A test should set a check that fires after a few progress events, then assert that both ReadAll and WriteAll return OPERATION_STOPPED before the next row, with the progress text, the PARAMETER_COUNT total and the link still online.